GamutCheck has two places, Measure and Classify, that each run the same three-step colour round trip on a run of pixels: convert the BGRA input to Lab, convert the input to the device space, then convert the device values back to Lab. The sequence is copied verbatim in both. Any fix or tweak to how the round trip is done has to be made twice and can drift. I want that sequence to live in one place so both callers stay in step, with no change in results.

Right now Measure and Classify each loop over the input in chunks of at most `run` pixels. For each chunk they call cmsDoTransform three times: toLab_ from the BGRA bytes into `own`, toDevice_ from the same bytes into `device`, and deviceToLab_ from `device` into `back`. After that, Measure computes DeltaE2000 per pixel, and Classify computes its own difference against a threshold. The three calls are identical in both places apart from the buffers passed in, and both use cmsUInt32Number(n) as the count.

I plan to pull the three calls into a private const member, RoundTrip, that takes the input pointer, the pixel count, and the three output buffers. It also gets a header declaration next to Measure, with a short comment saying what `own` and `back` hold. The callers keep their own scratch vectors, so I pass in `device` as well as `own` and `back`. Having RoundTrip allocate its own buffers would put an allocation inside every chunk of the loop. Returning only `own` and `back` would hide that `device` is an intermediate the caller still has to size correctly: deviceChannels_ times `run`. I leave the chunking and the per-pixel comparison in each caller, because those parts really do differ.

Behaviour should be unchanged. The transforms, their order, the buffers and the counts all stay the same, and the cast to cmsUInt32Number happens inside the helper now. A test should check that Measure's deltaE values and Classify's output are identical before and after. That includes a count that is not a multiple of kRun, so the last, shorter chunk is covered, and a count below kRun, where `run` shrinks to `count`.